The sample game is getting a dynamic sky, but the texture generator only makes the start-up textures: the loading screen's picture and bar, the missing-texture placeholder, the interface sheet, the lens flare sprites and the window icon. Nothing provides a sky dome, a sun, a moon or clouds, so the sky would have nothing proper to draw. The generator should also produce these four sky textures in the same textures folder, in the same run. If any of them cannot be written, it should fail with the same error it already gives, so a broken data folder is noticed.

Today the tool builds each picture in memory with Make, stores it with WriteTga (a thin wrapper over stbi_write_tga with four channels), and chains every write with && into one `written` flag in main. If the flag is false, it prints "make_textures: cannot write into" followed by the folder and returns 1. The header comment describes the output as start-up textures. The engine side is gaining a sky: RunServices now installs a sky factory that makes a SkyScape, and the renderer and level gain a fog colour setter and a way to queue the sun light. None of the textures that sky needs exist yet, and that is the gap I am filling here.

I want to keep the approach the file already uses. The textures are generated in code rather than stored as binary assets, so they stay reproducible and small. I put the four sky pictures in their own function and add it as the last term of the existing && chain. That way a failure produces the same message and exit code, and nothing else in main changes. Because of short-circuiting, the sky files are not attempted if an earlier write fails. That is acceptable, since the run fails either way. I also update the header comment to list the sky's dome, sun, moon and cloud atlas.

I need three small helpers. Spot gives a colour with an alpha that falls off linearly from a centre out to a radius, scaled by a hardness factor and clamped. Grey packs a clamped level and alpha into ARGB. Noise is a cheap lattice value noise: it hashes integer cell corners, uses a 16-texel cell, and interpolates bilinearly. The corner indices wrap modulo period / cell, so the noise repeats with the given period. Every period I pass (128, 192, 256) is a multiple of 16, so the cell count is never zero. The coordinates are never negative, so the modulo wraps the way I expect.

The dome is 128 by 128 and nearly white, with faint streaks. Multiplying y by 4 stretches the noise along x, and the 128 period makes it wrap horizontally at the texture width. The dome is kept pale so the ring colours show through. The sun is 64 by 64. It has an opaque white-yellow core inside 10 texels of the centre, and a warm glow from Spot with radius 32 that fades out at the rim. The moon is 64 by 64 and uses noisier grey shading. Its alpha is (28 − d) × 0.5, clamped, which gives a roughly two-texel soft edge and leaves the corners fully transparent. The clouds form a 256 by 256 atlas of 4 by 4 cells, each 64 texels. Each cell shifts its puff centre through cell % 3 and cell % 5, and offsets its noise by cell × 64, so no two cells look alike. Alpha falls off over a radius of 30 and is modulated by the lumps. The puffs can reach close to a cell's edge when the centre is shifted, so the sky's sampling of the atlas probably deserves a look for bleeding between cells.

Other pieces still need checking. The sky's loader has to look up these exact file names in the textures folder, and the data folder or build step has to rerun the tool so the files actually exist.

A test should run the tool on a temporary folder and confirm four things. First, that all four files appear with the expected sizes. Second, that the sun's centre texel is opaque and the moon's corners have zero alpha. Third, that the dome's left and right columns join without a visible step. Fourth, that the tool still returns 1 with its message when the folder cannot be written.